When a block's index is damaged, its array counts can claim entries that run past the counts and into the block's tail area. Those counts are still accepted today, and the block yields bogus entries. Any counts that reach into the tail should be treated as damage, so the block gives nothing.

CSearchBlock::LoadArrays works out where the i-frame, segment and event arrays end. It starts from arrays_start and adds each count times its entry size. Right now it refuses the index only when index_end goes past geo_.blk_size. But the arrays sit between the counts and the tail, so a count that runs into the last geo_.tail_area bytes is just as wrong. The current check lets it through, and the loader then reads tail bytes as entries. I will compare index_end against blk_size minus tail_area. I will widen blk_size to uint64_t first so the subtraction happens in 64-bit, matching index_end. This probably assumes the geometry always has tail_area no larger than blk_size, which is worth confirming wherever geo_ is validated.

The DamagedIndexGivesNothing test should add a case with a count just large enough to reach into the tail but not past blk_size. The existing cases already go past blk_size. An override of 170 at index 32 is a likely candidate, but I need to check that it really lands in that gap. The random InconsistentRingsTerminate test can run more rounds to exercise more corrupt shapes.